The C++ sources don't follow one consistent layout. Project includes are sorted by hand, so headers in the same directory are interleaved with "db/…" and "accounts/…" paths in no stable order. Line wrapping also differs from file to file: long string concatenations, short constructor bodies and conditional expressions are each broken up in several ways. I want a single formatting pass across the tree so it matches one consistent style, so that later changes produce clean, reviewable diffs.

In this file the project includes mix flat headers with path-qualified ones. "Balances.h" sits between "accounts/AccountSet.h" and "db/DbConnection.h", and "StockPeriods.h" comes after the db header. That looks like a sort that ignored the directory. A plain lexical sort puts the flat names first, because uppercase letters sort before lowercase ones. So Balances and StockPeriods move ahead of the accounts, db and jetsql headers. The Snapshot constructor only calls beginSnapshot(), so it fits on one line. The long message built in checkStockPeriods is rewrapped to fill the column limit more fully. Its text does not change.

I'm doing this with a formatter over the whole tree rather than by hand per file. Its job is to make the other files agree too: their includes, ternaries, if/else chains, brace initializers and throw statements get the same treatment. Nothing here should change behaviour. The string concatenation keeps the same pieces in the same order, and the Snapshot destructor is untouched. The one real risk is reordering includes, which can expose a header that relied on something being included before it. So the check is a full build of the server, tests and benchmarks, followed by the existing test run. Running the formatter a second time should produce no further changes.